The chat window's message input lets a user send text containing a letter that code page 932 cannot represent, such as "café". A peer cannot read that. Such a message should be refused, just as over-long text already is, so that only readable messages go out.

Today the message input refuses only a few cases. It refuses "CLEAR..." forms and text longer than 932 bytes once encoded, which the 933-byte case shows. A character with no Shift_JIS mapping still passes the length check and is sent, so a peer gets something it cannot decode. In the settings pages, fields are now limited through LimitToCp932. Those fields refuse unmappable text like "café" or an emoji and show a box saying why. The chat message input probably needs the same rule, through that shared limiter or a matching check before sending, rather than a separate test of its own.

In the chat test I add "café" to the typed inputs between the 933-byte string and the 466-character longest one. The test should show that the message is not sent, while the 932-byte longest message still goes. I update the comment to cover both refusals. The wire expectations further down in the test may need a look, to confirm that no frame is sent for "café".